The CorvalinPDB class carries the display-text and search code (field text, record-header text, find-in-field and find-again) as members. That makes the class header large and ties every caller to it. The database object should keep storage only, with display text and searching as separate modules that take the database. Callers, tests and benchmarks must keep working the same.

Today corvalin_pdb.h declares GetFieldText and its variants, FormatImageField, FormatFieldValue, FieldTextAt and the record-header text helpers as CorvalinPDB members, and display_text.cpp already implements them. I'm moving the display-text family to free functions declared in display_text.h that take the database as the first argument. The search calls FindInField and FindAgain become free functions in search.h in the same way. I'm choosing free functions over a helper class because they need nothing beyond the database's public state and the existing call sites convert one-for-one. The RowTexts forward declaration and the RecordBuffer alias also come out of the header. So I need to check whether anything still depends on them from there, or give them a new home.

In this tool, Names() only switches to GetFieldText(db, …) and gains the display_text.h include. I also fix the include order while I'm in there, and the sync tests, slow-sync tests, benchmarks and test helpers get the same treatment. The argument order and semantics have to stay the same: field index, buffer size, linkText flag, 1 or 0 on return, empty text for a missing record. Existing tests that compare field text, such as the accented-password decrypt check and the sync record comparisons, should keep passing unchanged, and that pins the behaviour.